When a report box holds nothing but blanks (spaces, tabs, line breaks, no-break spaces), saving and reopening the report loses them: the box comes back empty. Such a box is legitimate content and should read back exactly as written. Blanks that only indent the file between elements must stay layout, not become text.

Separately, the code that reads stored reports does not all prepare the bytes the same way. One place may read a file that another rejects. Every reader of saved reports and templates should accept and reject the same files.

Today `parse` walks the bytes once with a `QXmlStreamReader` to enforce the limits. It keeps an `int depth` against `MaxDepth`, counts elements against `MaxElements`, and refuses a DTD. Then it hands the same bytes to `QDomDocument::setContent`. The DOM reader drops any text node that is blank only. That also happens when the blanks are all an element holds, so `<t>   </t>` becomes an empty `<t/>`. The readers also disagree. `read_patient_report` runs the bytes through `StoredText::withoutRawControls` before parsing, while `storedPatientName` in the folder code parses the raw bytes. A file with old raw control characters is therefore readable in one place and "damaged" in the other.

The obvious fix is to tell the DOM reader to keep whitespace-only nodes. That keeps every indentation run between elements as well. `firstChild()` would start returning text nodes, and a parent's `text()` would pick up the layout. What I want is narrower: keep blanks only where an element holds nothing else. The bounding pass already sees every `Characters` token with element nesting, so I record the facts there. I replace the depth counter with a `QVector<bool> hasContent`, one entry per open element. A start tag marks the parent as having content and pushes false. The depth check becomes `hasContent.size() >= MaxDepth` before the push, which is the same bound as before. Blank pieces of the innermost element accumulate in `blanks`. Any non-blank piece, or a child element, marks it as having content. At its end tag, an element still without content but with blanks is noted by number.

That number is `elements - 1`. At an end tag with no child element, no other element has started since this one, so the count minus one is its zero-based position in document order. After `setContent` succeeds, I walk the DOM in the same pre-order without recursion, so depth costs nothing. On the matching number I append a text node, but only if the element has no child nodes. If the DOM did keep something there (CDATA, perhaps a comment, perhaps a no-break space it does not count as whitespace), I leave it alone. To bound memory across many elements with the same blanks, a run of equal strings shares one implicitly shared copy. A new string gets a fresh buffer by resetting `blanks`.

Edge cases I am judging by: each `Characters` piece is judged alone with `trimmed()`, so a long text split into pieces costs no more. Character references like `&#32;&#9;` arrive already resolved. Empty elements (`<t></t>`, `<t/>`) record nothing and stay childless. Indentation around child elements never counts, because the parent is already marked as having content.

For consistency I add a `readStored` that reads the file and parses `StoredText::readableXml(bytes)`, and I route every reader through it. `read_patient_report` then has one failure path. Its template node must come from `firstChildElement()`, since a blank-only `xmlData` could now carry a text node first. `storedPatientName` should report whether the file was readable, and an unreadable report should make the folder count as mixed rather than be skipped. The header comment on `parse` should state the blank rule, and `readStored` needs its own comment.

A test should parse spaces, line breaks, a tab, a no-break space and character references inside one element. For each case it should compare every element's `text()` and child-node count in document order. It also needs an indented document, where the indentation yields no nodes but a lone `<t> </t>` keeps its space, and empty elements, which stay at zero children.